Downloads against servers that ignore Range requests fail today. Any segment that does not start at byte 0 gets back the whole file with status 200. That reply is refused, so the download ends with an error even though the server sent every byte. Segment requests also carry a fixed 20-second limit on the whole transfer, which is too short if one request is to fetch several adjacent segments over a slow link.

The ranged-GET path should accept a full-file reply when the receiver can skip the bytes it does not need. Its time limit should apply per segment, not per request. It should no longer depend on the download thread class.

Right now `httpDownloadContent` takes a `CDownloadThread*` and treats it as an `ISegmentSink`. `HeaderCallback` gets the worker as its user pointer and casts it back to `CDownloadThread*`. `WriteHook` checks the first body bytes with `StartsAtWantedByte`, and that check refuses any 200 reply unless the wanted first byte is 0. The transfer carries `CURLOPT_TIMEOUT` of 20 s and a 3 s connect timeout, set by hand next to URL, NOSIGNAL, FOLLOWLOCATION and MAXREDIRS. The same block of options is repeated in the text GET, the probe GET and the POST paths, each with its own numbers.

There are two causes. The first is the 200 rule. Against a server that ignores ranges, every request past the first segment is refused, and the download fails. The second is the timeout. I want one request to cover a run of adjacent segments. The nginx test should then see 3 GETs for runs of 2, 2 and 1 instead of 5. With runs, a single 20 s cap on the whole transfer would cut a long run on a slow link even while each of its segments is making progress.

For the first cause, I'll let the sink say whether it takes the whole file and passes over what it does not want, and pass that flag into `StartsAtWantedByte`. A 200 at wanted byte 0 keeps its current test. A 200 elsewhere is accepted only for such a sink, and only when the total is known and `Content-Length` equals it. An unknown length is still refused, because the sink could not tell where its bytes begin.

For the second cause, I considered scaling `CURLOPT_TIMEOUT` by the run length. I prefer giving the clock to the sink, which knows when each task started. I'll drop the transfer timeout, turn progress on, and install an xferinfo hook that aborts when `segmentExpired()` is true. libcurl calls that hook during stalls too, so a dead connection still ends. An abort caused by expiry is mapped back to `CURLE_OPERATION_TIMEDOUT`, so `figureError` and the callers still see a timeout rather than a callback abort.

The shared options move into per-purpose profiles applied by one call. The exact values in `kSegmentProfile` still need a look to make sure it does not set a transfer timeout of its own. The hand-rolled `StartsWithNoCase` and `NumberAt` go to the shared text-parsing helpers. The header name is now matched exactly, case-insensitively, after the line is split, rather than by prefix. I need to check that `LeadingNumber` with blank skipping handles the leading space after the colon the way the old code did. The probe code's `FindHeaderName` calls move from the old header-text module to the same place. The signature becomes `ISegmentSink*`, and `HEADERDATA` gets the sink, so both callbacks cast the same type. The header on the download thread side and its callers must change to match.

Tests should pin down several things. The nginx download makes 3 GETs on the first call and again on the completeness recheck. A server that always answers 200 with the full body now succeeds, the file matches byte for byte, and " Server ignores ranges" is logged. A 200 whose length differs from the total is still refused. A stalled segment still ends as a timeout, while a long run whose tasks each finish in time is not cut off.